The interface that answers the compile child's #include requests in the player's process still goes by a name and method that read like the raw include source. Its query also hands over a nesting depth that the player has no use for. The interface should carry a resolver name and method that say what it does. The tests should cover the new shape. They should also check that messages about a source given in memory name it "memory" rather than a file, so that users reading compiler output can tell where an error came from.

Today the test's TableIncludes derives from CTQHlslIncludeSource and overrides Open. It records each request as the name, the includer and the query's depth, so the recorded strings for a two-level include read "a.hlsli from main.hlsl at 1" and "b.hlsli from inc/a.hlsli at 2". The header now declares CTQHlslIncludeResolver with a pure Resolve. Compile and RunLocked take that type, and the D3DX and file-include implementations move to it. The test fixture has to follow, or it stops building.

In the test I rename the base class and the override. I also drop the depth from what TableIncludes records. The expected list becomes "a.hlsli from main.hlsl" and "b.hlsli from inc/a.hlsli". That still pins down the part that matters: every include reaches the player, and each one carries the name of the file that included it, including the nested one from inc/a.hlsli. Depth is not something the resolver decides anything on. Keeping it in the assertion would tie the test to a detail I am removing from the player's side, and the include count and byte limits are checked elsewhere anyway.

I also want to pin down how messages name an unnamed source. In TheCompilerMessagesAndStatusComeBackUnchanged, I add a compile with an empty name whose body uses an undeclared y on its second line. The test then asserts that the log contains "memory:2:". That covers the edge case where there is no file name, and it checks that line numbers still come through.